The two-at-a-time integer row update folds everything into one long loop function: the per-pair redo-flag arithmetic sits inline in the loop body, and the closing work (leftover cells one at a time, then joining the pair lanes' maximum and minimum into the row result) sits inline at the end. Any other pairwise variant would have to copy both pieces, and copies of this bit-level flag logic could quietly drift apart. The wanted outcome is each piece written once, usable on its own, with results, redo flags and extremes unchanged for every row length, with and without per-cell flags.

Today `IntegerUpdatePairs<kFlagged>` walks the row two cells at a time, keeping `laneMax`/`laneMin` across the loop. With `kFlagged` it turns `declinedPair` into two sign bits with `_mm_movemask_pd` and places them at bit 0 and bit 8 of a 16-bit word. It XORs with `0x0101` to get "did not decline", ANDs with the three rows' exact bytes loaded by `Load16`, and XORs again. The resulting byte pair is stored through `Store16` and ORed into `anyRedo`. After the loop it builds a `tail` copy of `out` offset by `c` (the redo pointer only moves when flagged), runs `IntegerUpdateCells<kFlagged>` over the remaining `count - c` cells, spills both lane registers into a four-double array, and calls `JoinLanes` with two lanes.

Neither step depends on anything else in the loop, so I am pulling each into its own function. `PairRedoFlags` takes the declined register and the three exact-byte pointers already offset to the pair, and returns the 16-bit word. The caller still does the store and the OR into `anyRedo`, since those belong to the loop. `FinishPairs<kFlagged>` takes `in`, `out`, the stopping index, the count, both lane registers and the already-reduced `anyRedo` as a bool. It must stay a template on `kFlagged` because the tail's redo pointer and the per-cell routine both depend on it. I considered passing the four-double array instead of the registers. Keeping the registers means every caller hands over exactly what the loop holds, and the spill layout lives in one place.

The behaviour has to be bit for bit the same. The flag word must still be 0 or 1 per byte, because `Load16` and `Store16` treat the two cells' flags as adjacent bytes. The unflagged path still computes `anyRedo` from `declinedLanes` before the finish call, and `anyRedo != 0` moves to the call site. Odd counts leave one cell for the per-cell routine. Counts below two skip the loop entirely, so `c` is probably zero and the tail covers everything. The untouched lane extremes are then joined as before, which only works if the starting lane values are neutral. I am not changing that, but I will look at how they start. The unflagged tail keeps `out.redo` as it is, exactly as now.

Nothing outside this file needs to change for the split itself. Any other pairwise path in this file, such as the one under the x86_64 GNUC guard that follows, probably should call these helpers rather than keep its own copies. I will read it to see whether it already does something equivalent.

Tests should compare whole-row results, redo bytes, `anyRedo` and the joined max and min against the per-cell routine. They should cover even and odd counts, counts of zero and one, and both template settings. They should also pin the flag table for each pair: all four combinations of each cell's exactness and each cell's decline, with the two cells differing, so a swapped bit position shows up.